The BIFF formula decoder sets no documented limit on how deeply tokens may nest. A token stream with thousands of parentheses, function calls or unary operators should fail quickly with a clear error. Long flat formulas must still decode, in time and memory that grow only linearly.

The documented contract of DecodeBIFFFormula lists only two errors: "Function arguments missing" and "Truncated ptgs XX". It says nothing about depth. Real formulas rarely nest deeply, but a stream can lie. Thousands of parenthesis tokens (0x15) wrapping one number, or chained ABS calls, make the decoder wrap a sub-expression again and again. If the decoder recurses or rebuilds a string at each level, that probably costs deep recursion or quadratic work.

I will cap nesting at 1,024 levels and raise "Formula nested too deeply" past that. Parentheses, functions and unary operators count toward the cap. Binary operators only join two finished texts and do not deepen anything, so a 3,000-term "+" chain must still decode. The text is to be assembled so that cost stays linear however deep the tokens go, and mixed-depth parts must keep their order. The header comment records all this.

Tests should pin down these cases. 1,024 parentheses decode and 1,025 raise. 8,000 parentheses raise at once. 1,024 ABS calls decode and 2,700 raise. 1,025 unary minus tokens raise. The long sum decodes in full. "-(1)+ABS(1)%" comes out in order.